The Windows bootstrap tests never look at the start-up trace that KESTOVA_TRACE asks for. Nothing checks that the trace can go to a file whose name the ANSI code page cannot hold, that its lines carry the program name and end in CR LF, or that paths in it come out as UTF-8. Nothing checks either that it says what the bootstrap decided: a generated properties file, an override it found, or a properties file it could not write. Without this, a broken or misleading trace would pass unnoticed on Windows, while a failed start is exactly when people depend on it.

This test file already drives the bootstrap through Start in a scratch setup. It checks that whatever stands in the way, the start still reaches Run and leaves other files alone. The hostile-file rows are a parameterized suite with a name per row. None of the tests turns on the trace, so its wording and encoding on Windows are not pinned down. The trace lines are meant as a diagnosis a user can read, and the cases where they matter most are the awkward ones. So I want the key decisions asserted, not just a file that exists.

I'll add a second parameterized suite in the same style as the hostile-file rows. One row covers a clean start with nothing present. One puts a KDefault.ini override in the log folder. One holds KestovaLink.ini open with CreateFileW and share mode 0, so the bootstrap cannot write it. Each row lists the lines it expects. LOG is a placeholder that the test replaces with the log folder's UTF-8 text, because the real folder is only known at run time. Each expected line holds at most one LOG, so replacing the first one is enough. I'm not checking the order of lines. Each expected line only has to appear somewhere, so extra trace lines added later won't break these tests.

The trace file's name mixes Chinese and Korean characters on purpose, so no single ANSI code page can hold it. I pass it through KESTOVA_TRACE as UTF-8 bytes. That tests whether the bootstrap reads the variable as UTF-8 and opens the file with the wide API. I set the variable just before Start and unset it right after, so later tests don't pick it up. In the locked row, the only assertion that can bail out comes before the variable is set. The handle is closed after Start whatever happens. ExpectRunReached still applies to every row, because tracing must not change the outcome.

When parsing, I split on "\r\n" only, since the header promises CR LF line ends on Windows. Each line must start with "KestovaLink: ", and I strip that prefix before comparing. I cut at the smaller of the line's length and the prefix's length, so a short or wrong line fails the expectation cleanly and does not throw. This build has no logging library, so the expected text is "logging: this build has no logging library; nothing configured", and the clean row also expects "exit code: 2". The locked row expects the full "properties file not written" reason, naming the file and the possible causes. Paths in expected lines use backslash separators, on the assumption that the log folder's UTF-8 form does too.

The new code uses std::find and std::min, so the file needs <algorithm>. The logging-library suite elsewhere covers the same trace with the real library, different exit codes and more decision lines. This file should stay limited to the Windows-specific points: the file name, the line ends, the UTF-8 paths, and the three decisions above.